The comments in the template widget tests have become long. The class comment and the comments on timeBase and measurement run to several lines and restate details that the test bodies already assert. They should be cut to short summaries that keep only the facts a reader needs, so the tests stay easy to scan alongside the other test files being tidied the same way.

Three comments need work. The class comment for tst_templateWidget takes two lines to list the template screen, its plot, the signal window with a report's time base, the stored files table and its menu. The timeBase comment spends four lines on the 80 ms pulse and pause, lines ending 15 ms and 10 ms beyond the samples, pulse 2 starting 20 ms after pulse 1 without IP, and how short series are handled. The measurement comment spells out the emulated core's 25 % and 153125 mV, that every window draws the report, that Bad waits for one, and that a stopped job's error clears the curves. I keep the checkable facts (the 15/10 ms extensions, the 20 ms offset without IP, nothing read beyond short series, the 25 % and 153125 mV values, Bad waiting, the error clearing curves) and drop the restated setup.

This is comment-only, so no behaviour or assertion changes and no test needs adding. I only have to make sure every number kept still matches what the test bodies check. I should not claim more than the bodies assert, for example about IP without pause samples, which the shorter wording folds into "short series".